The display probe sometimes fails because the program under test thinks another copy is already running: a copy it killed earlier leaves its single-instance marker behind, and a fresh temporary folder can map onto the same key. The probe should start clean and clean up after itself. Separately, the saved picture should show only the program's window, not the whole screen.

Right now probe makes a QTemporaryDir and runs the program with programEnvironment(tmp.path()), which gives it a private TMPDIR. When the probe is done it kills the process. A killed process never releases its single-instance shared-memory segment. The key for that segment comes from a file inside TMPDIR, and a new temporary folder can reuse an old folder's inode, so the next run may find the stale segment and refuse to start. I plan a helper, clearStaleInstance, that sets TMPDIR to the folder for a moment, attaches to the segment, and detaches so the last holder removes it. After that it puts back the earlier TMPDIR, or unsets it if it was empty.

I call the helper before the program starts, in case an earlier crashed run left a segment, and again after kill and waitForFinished. The segment name "SystemObject2" has to match what the program uses, and I still need to check that. Screenshots should be cropped with screen.copy(window). distinctColours still reads the full screen together with the window rect, so it stays as it is. A test should run the probe twice in a row and check that the second run still reports WINDOW.